The PE format's numbers (structure sizes, resource type IDs, signatures) are scattered across the DLL builder, writer and reader, and each keeps its own copy. The layout also leaves the boundaries between its parts implicit. I want one shared source for the format's constants, and the layout's offsets recorded and explained. That way the writer can verify each structure lands where the layout expects, and a mismatch shows up clearly instead of producing a silently corrupt DLL.

Right now this header defines kRtIcon and kRtGroupIcon alongside the DllImage layout. The builder has its own header, section and directory sizes and a subdirectory bit, and the reader repeats many of these values. Of the layout's offsets, DllImage holds only HeaderSize, DataCursor and RelocOffset, plus RelocBlock. The writer can't check where the data entries or the first blob should start, so a structure that comes out the wrong length would shift every later offset without any error. I'm moving the resource type IDs into a shared format header that the builder and reader both include. I'm adding DataEntriesOffset and DataStart to DllImage so the layout pass records those boundaries. I'm also commenting that all of these file offsets equal RVAs, and that RelocBlock holds the relocation section's 16 bytes.

The writer can then compare its output position against each recorded offset and pad up to it. That seems better than recomputing positions in the writer, which would just duplicate the layout arithmetic. Every user of kRtIcon and kRtGroupIcon needs a look so that it takes the shared definition. Tests should pin down two things. DataEntriesOffset and DataStart should match where the writer actually puts the first data entry and blob, including the 8-byte blob alignment. And the output bytes should stay as they were before this refactor.